On the Raportari menu, the two electronic-file buttons (Transmitere CAS and Transmitere somaj) can be clicked before their printed declaration has been made. Clicking them only brings up a message telling the user to press another button first. They should not be clickable until the declaration exists, and their status tip should say the function is not yet available. Going back with Inapoi and re-entering the menu should clear both the CAS and the somaj marks, and no messages should pop up along the way.

Right now the main window lets the user click kTransmitereCas and kTransmitereSomaj while the CAS or somaj mark is unset. The click raises a prompter message (kCasMarkMissing or kSomajMarkMissing) that points at the declaration button. Once SetCasMark has been called, the CAS click reaches kNotYetAvailable. The Inapoi flow then clears the CAS mark. Sending the user to another button through a dialog is clumsy. It is cleaner to disable the electronic-file buttons and explain why in their status tip, so the screen itself shows what can be pressed.

I will make the enabled state of both transmission buttons follow their marks. While a button is disabled, its statusTip should contain kNotYetAvailable. I take that text over from the message the click produced once past the mark. The new test will also expect kDeclaratiiCas and kDeclaratiiSomaj to be disabled right after entering Raportari, and that needs checking against how the window enables them, since I don't want to break it. Inapoi has to clear the somaj mark as well as the CAS one, so returning to the menu starts from a clean state. Because the buttons can no longer be clicked without a mark, nothing should reach the prompter.

The test should check each transmission button in turn and put the button text in the failure output. For each one it should assert that the button is disabled and that its status tip carries kNotYetAvailable. It should also assert that both declaration buttons are disabled at the start. Then it sets both marks, goes through Inapoi and Raportari, and checks that cas_mark() and somaj_mark() are both false and that prompter_.messages is empty.